The read-cost checks for hostile files currently cover an icon, an animated cursor and executables whose icon groups name one image thousands of times. They do not cover an executable whose cursor group does the same. An executable's cursors are read much as its icons are, so a cursor group that names a 1024 x 1024 PNG thousands of times could cost the search a great deal of time or heap, and nothing would catch it. The icon search needs a case for that file, held to the same targets as the others: under 1 s and under 100 MB.

The fixture already builds the hostile files. One is the icon whose entries each name a 1024 x 1024 PNG while claiming 16 x 16. Another is an executable whose group names one 32-pixel bitmap 4,000 times. Each file gets a path key and a QN_READ_COST line for Search, and some also get one for Library. Cursor groups in executables are not covered at all. Cursors now appear to be read through the same path as icons, and their copies of a repeated image are probably counted the same way. So a cursor group that repeats a large PNG is exactly the case the cost targets exist to guard.

I'll add a helper that builds this executable from the hostile icon that is already written. It reads the first entry's size and offset out of the ico directory, at offsets 6+8 and 6+12, and takes that PNG. A cursor resource starts with its hotspot, so I put two 16-bit words in front of the PNG. The group gets header words 0, 2 (type cursor) and 4,000 members. Each member says width 16 and height 32, since the height counts the mask rows twice. Then come 1 plane, 32 bits, a byte count equal to the whole cursor resource including the hotspot, and id 1. The resource script puts the group at type 12 and the image at type 1, and BuildPeWithResources builds it for x86_64. That needs windres, which may be missing. When the build returns an empty path I skip registering the key, the same way the valid executable is handled only when its build succeeds. That is probably how the read-cost test for a missing key behaves too, but the macro's handling still needs a look.

I could extend MakeSharedGroupExecutable instead. That one writes its own bitmap, though. What I want here is the large hostile PNG behind a cursor header, and writing the bytes directly keeps that clear. The helper has to run after the ico hostile path exists, so I call it next to the bitmap executable, before the valid files are written.

The test is one QN_READ_COST(Search, "exe cursor hostile") line. It pins the file to under 1 s and under 100 MB of peak heap beyond the baseline, as the file header comment states for every hostile file. I'll also extend that header comment to describe this file.